Right now, building the frame-extents watcher on X11 costs a round trip to the X server. The constructor asks the server to intern the _NET_FRAME_EXTENTS atom and then waits for the answer before it returns. Because the watcher is set up while the window is being created, every start on X11 pays for that wait. The watcher should behave exactly as it does today: call back once the window manager sets the extents, and do nothing on other platforms. It should just stop holding up startup waiting for the server.

At present the constructor checks for an xcb platform with a live connection. It then sends xcb_intern_atom for "_NET_FRAME_EXTENTS" and blocks in xcb_intern_atom_reply. If a reply comes back, it stores the atom and installs itself as a native event filter. m_nExtentsAtom being non-zero is what tells the destructor to remove the filter. The atom is only needed later, when nativeEventFilter compares a PropertyNotify's atom against it. By then the reply has long since arrived, so blocking in the constructor is wasted latency.

I'll split the request from the reply. The constructor keeps the connection in m_pConnection and keeps the request's sequence number in m_nAtomRequest. It installs the filter without waiting. A private IsExtentsAtom collects the reply the first time it is needed, stores the atom, and clears the pending sequence. One alternative is to fetch the reply with xcb_poll_for_reply on a timer, but that adds state and machinery for nothing. Reading the reply lazily at the first event that needs it is simpler, and it costs nothing because the data is already buffered.

In nativeEventFilter I'll test the window first and the atom second. That way a PropertyNotify for some other window never triggers reading the reply. If the reply fails, m_nExtentsAtom stays 0, and IsExtentsAtom rejects atom 0 explicitly so nothing matches by accident. The destructor's condition for removing the filter changes: it now keys on m_pConnection, since the filter is installed whenever a connection exists, not only after a successful lookup. If the reply was never read, the destructor calls xcb_discard_reply on the sequence so xcb does not keep the answer queued forever. The xcb calls stay inside QUORVANE_X11 so other builds compile. The header needs a forward declaration of xcb_connection_t and the new members. The old comment saying "0 where there is nothing to watch" moves to the connection pointer, because the atom can now be 0 while watching is active.

A test should pin down that the callback still fires after the window manager sets _NET_FRAME_EXTENTS. It should also confirm that destroying a watcher whose reply was never read leaves nothing behind. A cheap extra check would cover a window destroyed before any property change.